Seeking in a file opened for reading costs more than it should, even when the step is a few bytes forward, and loading archive members and other files does many such small seeks. I want short forward steps to be cheap while every seek still lands on exactly the requested byte. Steps back, long steps, positions at or past the end, and files being written must keep working. A test should pin all of this down.

Today seek_file probably hands every position straight to fseek. On a stdio stream that usually throws away the read buffer, so a short hop forward can refill bytes it already held. For a file that open_file opened, a short forward step can be read past instead: find the current position, and if the target lies a little ahead, read and discard the bytes in between. Steps back, long steps and targets beyond the end still go through fseek. Reading past is only valid on a read stream, so I need to know how the current file was opened. A flag such as openForReading, set by open_file, is simpler than guessing from the stream. create_file's stream must never be read past.

The test needs bytes that differ by position, so a read shows exactly where it landed. It should cover a short step back (the same position twice), short and longer forward steps, a step back, and the last position from which four bytes can still be read. Positions past that point, at the end and well past it must still seek successfully and then leave nothing to read. Asking for a point beyond the end is easy to get wrong when skipping by reading. I also check that seeking in a file being written still succeeds and that the saved copy starts with "abcdef" afterwards. I still need to confirm that this matches how seeks behave today on a file being written.